When a run is stopped by SIGALRM, SIGUSR1 or SIGUSR2, its half-written temporary files stay on disk. These are the signals that `timeout --signal=ALRM` or a script's `kill -USR1` sends. They should be cleaned up the same way as SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the run should still end with that signal.

Today kHandledSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. AddHandledSignals builds its set from that table. A handler ending in RemoveTemporariesAndRaise deletes the temporaries and re-raises the signal. SIGALRM, SIGUSR1 and SIGUSR2 also end a process by default, and scripts and timeout tools send them to stop work. They bypass cleanup because nobody listed them. The fix is to extend the table rather than add a second path, so every signal goes through the same handling. I leave SIGPIPE out: it comes from a pipe target, which is written in place with no temporary file. SIGPROF and SIGVTALRM belong to profilers, so I leave those out too.

The header comment that names the handled signals needs updating. The test runner's child resets dispositions to SIG_DFL for a fixed list, so the new signals must go on that list. Otherwise an inherited disposition, for example an ignored signal that the program keeps ignoring, would decide what the test sees. Tests should send SIGALRM and SIGUSR1 to a single-file run. They should check that the temporaries are gone and that the status is 128 plus the signal.